The print-range window ("Impresión") is hard to read and maintain. Its class, its methods and nearly every widget member carry terse legacy names: Spanish abbreviations and form prefixes like Frm, chk, com and txt, plus preview callbacks named Prv-something. The windows it works with use the same style. The condition option is passed around as a bare "T", "C" or "N" string, so a typo compiles. I want descriptive English names throughout and the condition and sort order handled as typed values. The window's captions, title and behaviour must stay exactly as users see them today.

Today FrmRango is a QWidget and a PreviewSource. It holds a FrmWait, a FrmPrint and a PrintDriver, and it talks to an MDIMenuPrincipal. The interface names are confusing: PrintDriver takes an abstract PreviewWindow, while FrmRango keeps a QPointer<FrmPreview> for the concrete preview. ProgressDialog is the abstract reporter and FrmWait is the real window. PrintDialog is the abstract prompt and FrmPrint is the real one. ConditionValue() hands out "T", "C" or "N" as a QString, and SetConditionValue takes one back, so every caller compares strings. The widget members (chkEjAnt_, txtFecha_, comEmpleado_ and the rest) only make sense to someone who knows the old form.

I am renaming across the whole group in one step, because the names depend on each other. The abstract interfaces become PreviewControl, ProgressReporter and PrintOptionsPrompt. That frees PreviewWindow, ProgressDialog and PrintOptionsDialog for the concrete windows. The main window becomes MainWindow, and FrmRango becomes PrintRangeDialog. In PrintDriver and in this class, IniPreview becomes OpenPreview and PrvShow/PrvPrint/PrvClose become ShowPage/Print/ClosePreview. The export callbacks lose their Prv prefix. Aceptar and Cancelar become Accept and Cancel, and the private helpers follow, such as ApplyPreviousYearRule and AcceptComplementaryData. A renamed PreviewSource override that misses its base will fail to compile thanks to `override`, which makes this safer than it looks. Each member gets a name for what it is, such as blankFormCheck_, codeRange_ and nameRange_ for the Desde/Hasta pairs, and periodFields_. A short comment goes where the index meaning is not obvious.

For the condition I could have kept the string and only renamed the accessor, but then the weak typing would remain. Instead, Condition() returns a ConditionFilter from the run options header, which this file now includes. conditionOptions_ is indexed by that enum, and a kConditions table in the source lists All, ConditionZero and OtherConditions in display order beside the unchanged captions. The "Ordenado por" list gets the same treatment: SelectedSortOrder() returns a SortOrder. SortOrderIndex is a plain cast, so the list must be filled in SortOrder's order. That is an invariant I must keep and document, because reordering either side silently swaps orders.

Some things must not move. The source still sets the object name "FrmRango" and the title "Impresión". Tests or lookups probably find the window by that object name, so I keep it even though the class name changes. The captions "T: Todos" and the others stay as they are. The comment on RegisterPrintRangeWindow drops the numeric menu item ids, but the menu captions it names are unchanged.

Everything that names the old types must follow: the PrintDriver header and source, ExportProgressWindow (which now takes a ProgressReporter and uses ProgressAnswer and ProgressAction instead of integer answers), the preview window's SetSource, the main window, and probably the registration code and test recorders. I still need to check each of these by building the whole project, not trust a search.

Tests should pin down behaviour rather than names. Selecting each condition radio must yield the matching ConditionFilter, and SetCondition must check the right button. Each sort order entry must map to its SortOrder. Accept must still open the preview, and Cancel must still close the dialog and re-enable the menu. ShowPage, Print and ClosePreview must still reach the driver through PreviewSource. The window must still be found under the object name "FrmRango".